Trunk messages "41" and "42" are decoded today, but the router is not told the outcome. It cannot tell a field the codec refused apart from one the table could not take, or apart from one that was stored. Each trunk item should report which of these happened, as the other parameter families now do, so that broken or refused items can be handled on a common footing.

Right now TrunkFamily::registerHandlers hands 0x41 and 0x42 to router.setHandler. The lambdas call m_model.DecodeTrkField and throw its result away. Its header says it returns true when the value was stored. I am changing that header so DecodeTrkField returns a Decode: Rejected when TrkCodec::decode refuses the item, Ignored when the row cannot be written, Stored otherwise. Only a stored value reaches the ledger. The night, routing, charge and prefix families are moving to router.setDecoder with lambdas that return that outcome. Trunks have to follow, or these two codes stay on the old path and their outcome never reaches the router.

The registration itself is small. Both lambdas go to setDecoder and return the model's result. The report flag stays true for 0x41 and false for 0x42, as it is today. The real work is in DecodeTrkField's body, which must map the codec failure and the write failure to Rejected and Ignored separately. It must also keep the ledger call on the Stored path only. Tests should pin down three cases for both codes: an undecodable item gives Rejected and leaves the ledger alone; a refused write gives Ignored; and a good item gives Stored, with the ledger hearing a report for "41" and an answer for "42".